Test files bring the shared grid-header helper in through a using-declaration and call it bare. Now that some tests build headers with a custom origin, every call should name the test-support namespace, so readers can tell which helper builds each header.

This file brings `torva_test::grid_header` in with a using-declaration and calls it unqualified in two places. One is `write_calibration_plane`, which builds the shared mask and elevation header from rows, cols and a 50 m dx. The other is the steep 3×4 grid in the trial-equivalence test. Elsewhere the suite already calls helpers such as `run_at_compared_thread_counts` and `thread_runs` fully qualified. The sediment case is moving to a georeferenced header that passes origin values through the same helper. So I want every header call in the tests to name the namespace.

I could leave the using-declaration in place, since nothing here clashes today. But a bare call would still be ambiguous to readers next to file-local grid builders, and it could quietly bind to one of them later. I will drop only the `grid_header` using-declaration and keep the others (`number`, `read_file`, `contains`, and so on). Then I qualify both call sites, and do the same in every other test file that imports it. The argument lists stay exactly as they are, so the generated ASCII grids should be unchanged. The existing calibration tests are the check: they should build and pass as they do now, with no new test needed.